Export progress and status feedback currently live inside the scrolling sidebar, beside the export buttons, so following an export or a status message means the sidebar either scrolls itself or the feedback sits out of view. Scrolling on its own moves the controls under the user's pointer right after they click. What's wanted is a sidebar that moves only when the user scrolls it, with export progress, loading and status always visible beneath it. The "Сделать MOV" button should also get a fitting film icon instead of the generic apply icon.

Right now ActionButtonsSection builds an "exportProgressRow" widget under the video controls. It holds a QProgressBar ranged 0–1000, with no text, a minimum width of 180, and a percentage label. Its size policy keeps its space while hidden. In refresh() the row is shown only while exportSession().isExporting(), and the bar is filled from the clamped exportProgress(). Because this row is inside the scroll area, ContentView::revealStatus scrolls to either it or the status text whenever the status changes. That is exactly the sidebar jumping under the pointer.

The fix I'm taking is to move progress out of the scrolling content entirely. It goes into the status footer, which ContentView now places under the scroll area in a fixed column. There the progress row shares a line with the loading row. Since the footer is always on screen, revealStatus can go, and nothing needs to call ensureWidgetVisible. The other option would be to keep the row here and make the scrolling smarter, but then the sidebar still moves without the user asking, so that loses.

In this file that means dropping the progress row construction and the three refresh lines that drive it. The section still observes exportSession() for its buttons, so that subscription stays. The std::lround/clamp uses leave with the row, so it's worth checking whether the algorithm and cmath includes are still needed here. While here, exportMovie_ switches to the LineGlyph::film overload of makeButton, matching how saveAs_ already uses a LineGlyph. Other files need matching changes. StatusSection takes over the widgets and the same "exportProgressRow" object name, and keeps space for hidden rows so nothing in the footer shifts. ContentView wraps the scroll area and the footer in a sidebar column and moves the min/max width onto that column.

The test should start with a ride loaded and check the scroll bar begins at 0. It then sets the scroll to a fixed value and checks the value is unchanged after each of these: opening a ride, synchronizing video, saving a layout, and running an export to completion.